The message analysis does not have an end-to-end check against a realistic history. Real Messages stores now often keep the body only in the archived attributedBody column, with the text column empty. Tapbacks also quote other people's messages, for example Loved "…". Right now nothing shows that archived-only bodies are counted, or that the reaction words from quoted tapbacks stay out of topWords. I want a test that runs on a large generated history of the current shape and shows both, so these stats don't drift without anyone noticing.

The existing MessageBodyTest cases use small hand-built stores. One checks that stores without the newer columns are read as before: a single sent "Loved “plain”" message yields the words "loved" and "plain". That covers the old shape. It does not cover what a modern history looks like at scale, where many bodies live only in attributedBody and tapbacks quote other people's text. I want one test that drives the whole pipeline against such a history. The demo-home generator seems the natural source for it, probably with a mode for the real shape that other changes add.

The test locates the chatbloomed-demo-home tool next to CHATBLOOMED_ANALYZE_TOOL. It generates 6000 messages with seed 5 for 2025 into a TempHome, under UTC, and asserts the tool exits cleanly. It then analyzes the year and checks that none of the reaction verbs (loved, liked, disliked, laughed, emphasized, questioned) appear among topWords. To show that archived bodies really contribute, I don't compare against hardcoded counts, which would be fragile if the generator changes. Instead I null out attributedBody with a SqliteFile UPDATE and analyze again as a text-only baseline.

The comparisons are relative. The sum of the topWords counts with bodies must be greater than one and a half times the text-only sum. totalEmojis must be strictly greater. totalMessages must be equal, because dropping bodies should change content and not how many messages there are. The 3/2 factor uses integer division and assumes the generator archives a substantial share of bodies. If the mix changes, that bound needs another look. The store is scoped in a block so it closes before the second analysis. I also need to include <filesystem> for the path handling.